Entries that boot a mapped CD image (Parted Magic, Clonezilla and the rest) have no way to start on a UEFI machine. The burned drive should offer them in its UEFI menu too. Parted Magic and Clonezilla need their own kernel parameters when their kernel is started directly from the image.

Today TMappedCdJob::JobGo writes only the GRUB4DOS entry, so on UEFI these images cannot start at all. The loader base is getting WriteUefiEntryFile, UefiBoot and UefiImageItem. UefiImageItem builds the GRUB 2 item from how the image boots on UEFI, and takes the kernel parameters for a kernel started from the image. So the mapped-CD job needs a source for those parameters. Each distribution wants different ones, so a protected virtual, UefiKernelParams, fits the existing subclass-per-type shape better than a switch inside JobGo.

The base version gives the default. TJobPartedMagic and TJobClonezilla override it with their own live-boot parameters. Hirens and DrWeb keep the default, and if their images are BIOS-only the item comes out empty and the entry is marked BIOS-only. JobGo then has to call UefiImageItem and WriteUefiEntryFile before AppendMainMenuItem. Tests should pin down the exact kernel line per type, the BIOS-only case, and that no UEFI file is written when there are no items.